One-line text boxes cut off long values. In the petty cash entry row on the smallest supported screen, an amount such as "-987654321.25" does not fit its box, so a clerk sees only part of it. Such a box should shrink its text enough to show the whole value.

For a one-line box, `TextBoxView` creates a `QLineEdit`, wraps it with `lineSurface`, and `showRuntimeState` calls `showText`. The line surface's `setText` runs under a `QSignalBlocker`, then moves the caret home unless the user is typing into the field. A text wider than the box therefore shows only its start. I am giving each one-line field a fitter, built in the constructor next to its surface, that scales the font down to the smallest size the layout allows. The petty cash row's `kAmountBoxWidth` is sized for four fifths of the normal font.

A fitter that follows the field's text signals would miss text set by the program, because those signals are blocked. So `showRuntimeState` calls `refit` after `showText`. I am keeping the blocker so edit handlers don't fire on program updates. Multi-line boxes get no fitter, so `fit_` must be null there, and I need to check how the header initialises it and who owns it. I am exporting `userTypesInto` because the fitter may need to know whether the user is typing. A test should use `OffscreenScreen` to show a nine-digit signed balance and check that all of it is visible, and that a short value goes back to the full font.